The source editor loses text it is given. A NUL character cuts off everything after it, and a byte-order mark at the very start of the text disappears when the lines are read back. Loading text into the editor and reading it back should return exactly the same lines, including NULs and a leading U+FEFF. This must also hold when the editor is read-only.

Today `setLines` joins the lines with CRLF and calls `setText`, and `lines()` reads the content back through `text()`. Both go through C strings: SCI_SETTEXT stops at the first NUL byte, and so does `text()`. Even without a NUL, `QString::fromUtf8` drops a leading byte-order mark that belongs to the text. So a file with a NUL or a leading U+FEFF comes back shorter than it went in. Decoding files probably has the same BOM problem: once the encoded BOM is stripped, a second U+FEFF that follows it is text, and `decodeText` should keep it too.

On the write side I encode the joined text myself and pass it with its length: SCI_CLEARALL, then SCI_APPENDTEXT, then SCI_EMPTYUNDOBUFFER so a load cannot be undone. I keep `m_replacing` and the single `changed()` signal. `setText` probably made a read-only editor writable for the load. Raw Scintilla calls refuse to edit read-only text, so I clear read-only around the load and set it back afterwards. For reading, I take the buffer through SCI_GETCHARACTERPOINTER with `length()`, and decode it with a `QStringDecoder` flagged ConvertInitialBom so the mark stays. This goes in a `wholeText()` helper that `lines()` uses. The test should cover a NUL inside a line, lines made only of NULs, a leading BOM, and a trailing NUL. It should check the lines and the line count, and confirm a read-only editor is filled and stays read-only.